When many files are imported in one run, every duplicate-database record is appended by opening the file, writing and closing it again. The index and description files, the history file and the log are handled the same way. This is slow. There is also an ordering gap: a crash can leave a file recorded as a duplicate of itself while its area has no index entry for it. The duplicate database should keep its file open for the run. It should let the caller hold records back and write them together once the index is on disk. Lookups must see held records at once.

Today DupeBase::Add builds an eight-byte record and calls AppendWholeRecord on path_. That helper probably opens the file, finds the last whole-record boundary, writes and closes, all for a single record. Find checks only the sorted cache and the recent run. The cache rebuilds from the file on the next Find, so there is no way to keep a record back. If an import adds the duplicate record before the index entry is saved, a crash leaves the file marked as a duplicate with no entry to show for it. I want the constructor to build a KeptFile for path_ of kind kRecords and send Add through its AppendRecord.

For deferring I add AddPending. It packs the record the same way into a byte string, pending_, laid out as the file holds it. It also inserts the key in sorted position into pending_keys_, using upper_bound. Find can then reuse Contains, so any_area lookups behave as they do for the cache. WritePending hands the whole buffer to AppendRecords with kRecordSize as one write, then clears both buffers only on success. After a failure the records stay pending and visible to Find. WritePending with nothing pending returns OK even when the database is disabled. AddPending on a disabled database does nothing, so WritePending never has to report the invalid state for it. Trim replaces the file atomically, so the kept handle must be closed first; otherwise later appends would go to the old file.

Elsewhere, import needs to call AddPending when index saves are deferred, then save the indexes and call WritePending. The history, text and header appends move to kept files as well. Tests should check that Find sees a pending record before any write. They should check that WritePending appends all records at a whole-record boundary after a torn tail, and that a failed write keeps the records pending. Adding after Trim must land in the new file.